If a read fails partway through scanning an MP3 while the scan is writing its index file, I want to be sure no usable-looking index is left behind. A truncated or half-written index that loads later would give wrong seek positions. The scan should report no frames, and loading an index for that file should fail. This must hold whether the failure is reported when a read is issued or when it completes, and whether it happens once, a few times, or on every read. It must also hold for each way the tool reads files, including the overlapped reader when asynchronous I/O is unavailable.

Today the stream-scan tests run under two reader setups, the overlapped tool reader and the synchronous one. Nothing checks what happens when reads start failing after the index file already exists. The index file is created only at the first accepted frame, so a failure injected from the very first read would never reach the interesting state. I need the faults armed exactly when the scan asks for the index path for writing. At that point the first chunk has been read and its first frame accepted. Setting IndexPathHook to a wrapper that calls fault::FailReads when forWriting is true, and then defers to BuildIndexPath, does this without touching the scanner. Counting reads from the start would tie the test to block sizes and to how far the read-ahead runs.

The test uses a 600-frame stream, so many reads follow the first. It loops over failure counts of 1, 3 and 1000 and over the AtSubmit and AtCompletion stages, with ERROR_ACCESS_DENIED as the error. After each scan it restores the hook, calls fault::Reset, and checks three things: ReadIndexFile sees zero entries, the outcome's frameCount is 0, and LoadIndexFile on a fresh SeekIndex returns -1. It skips when the fault switchboard is unavailable. If the scanner does not already delete or invalidate a partly written file on a read error, that needs fixing in the scan code too. I still need to check that path.

To cover the overlapped reader falling back to synchronous I/O, I am adding a third setup, kToolReaderWithoutRing, with a withoutRing flag. ScanFile wraps the scan in fault::ForceSynchronousIo. The reader must be constructed after that switch is on and destroyed before it is turned off, so I am scoping the FileReader inside a block. Every existing parameterized test then runs under the new setup as well, which is intended.